With the layers arrangement that puts the light rows first in the array, the generated sample program still draws the start of the array onto the dark plane and the second half onto the light plane. The sprite shows up with its gray levels swapped. The sample calls, both in the shown code and the clipboard text and in the written C file, should name the planes in the order the array actually holds them. The interlaced arrangements should keep drawing dark first.

In GenerateCode's grayscale branch, the two sample calls are fixed: the first passes the array name with GrayGetPlane (DARK_PLANE), and the second passes &name[h] with GrayGetPlane (LIGHT_PLANE). That matches the array only when the dark rows come first. When arrangement is 0, the light rows sit at the start, so the plane names have to be swapped. I'll compute a lightFirst flag from arrangement == 0 and pick the first and second plane names from it. The call text and the &name[h] offset stay exactly as they are. Changing only the plane names is smaller than reordering the array data, and it leaves the array layout the user chose intact. Arrangements 2 and 3 are interlaced and keep dark first. Arrangement 1 isn't lightFirst, so it keeps dark first too.

A test should check four things. With arrangement 0, the shown text should end with the two swapped calls. The clipboard text should equal the shown text. The written C file should contain those calls followed by the ngetchx() line. For 2 and 3, the first call should still use DARK_PLANE. The compile-and-run test should loop over arrangements 0 and 1 and check that each plane receives its own rows.